The status-line text builders for the location row, the bottom figures row and the shortened selected name all take the whole application state, but they only read the panel. A command-line lister that wants these texts then has to build a full app state just to describe one panel. They should work from a panel alone.

Today `location_line`, `shortened_selected_name` and `bottom_line` take a `const AppState&`, and each body begins by pulling out `app.panel`. Nothing else in them touches the app. That forces the file to include "shell/app_state.h" and the header to forward-declare `AppState`. It also ties any caller to a whole application. The listing tool probably wants to move off `AppState` entirely, to a panel of its own per path. I take a `const PanelState&` directly instead. That is the narrowest input the bodies already use, so the logic stays the same: the selected-index bounds check, the marked count and the file count are all read from the same fields as before, and the free-space figure still comes in as its own argument.

The header declarations change to the panel type, with a default width of 80 on `location_line` kept. The header needs the panel's definition, or a forward declaration of it, in place of `AppState`. The screen-drawing callers pass `app.panel`, and the bottom-line tests do the same. The existing tests already assert the text width stays under the status corner and that totals don't wrap. They should keep passing unchanged, which is the check that behaviour is identical.